Refreshing a disk's S.M.A.R.T. data wakes a disk that is spun down in standby or sleep. A user who lets idle disks sleep wants a refresh that leaves them asleep. The disk should keep showing everything from its last read, meaning its values, verdict, failure reasons and raw capture. It should be marked as sleeping, with smartctl's power-mode word and the time of that last read. A disk that is asleep before it has ever been read should still carry the model and serial number that the device listing gave. Saved reports and NVMe drives should always be read.

Today a refresh of a disk always runs "-r ataioctl,2 -a" on the device, with a very-permissive retry when the answer is ambiguous. Nothing asks the disk's power mode first, so a spun-down disk is woken on every refresh. The drive also has no notion of being asleep. It records nothing about power mode and does not keep the time of its last successful read.

smartctl already has the answer, which is "-n standby". With that option, a disk in STANDBY or SLEEP only prints "Device is in STANDBY mode, exit(2)" or the SLEEP equivalent. So I add a per-refresh choice, setLeaveAsleep. Whoever drives the refresh decides, not a global preference read inside the drive. When the choice is on, the raw-capture argument list gets "-n standby" in front, marked by m_standbyRun. The catch is exit status 2, which also means an open failure. The status can't decide, so the output text must: sleepingModeOf scans the lines from index 2 for a line of that form and captures STANDBY or SLEEP. An open failure like "No such device" must not count as sleeping.

When the disk turns out to be asleep, I don't want a half-empty drive. The simplest faithful result is to copy back the state from before the refresh, with its values, verdict, reasons and capture. Then I set the sleeping flag, the mode and a count of sleeping refreshes in a row. That is why stayAsleep takes a copy of the drive as it was. If the disk was never read, there's no name to show. So I store the model and serial from lsblk through setListedIdentity and fill them in only when the drive has none. A successful read sets the mode to "ACTIVE", stamps m_lastRead with a QDateTime, and resets the counter. That needs the QDateTime include in the header.

Saved reports and NVMe drives are excluded: the first is not a device, and smartctl reads NVMe in any power state. A file-backed or NVMe drive therefore never gets "-n standby". I also want the drive's own NVMe flag checked, and the location checked for an "nvme" prefix. Elsewhere, the summary needs a Sleeping status style and a reason that states the mode and the time of the last read, or says the disk has not been read yet.

The latency-call test should pin down the cases. An awake disk asked to stay asleep gets "-n standby" on both its calls, keeping the ambiguous retry, and reads as ACTIVE. A STANDBY or SLEEP answer produces exactly one call, no model, and the matching mode. An open failure with exit 2 gets one call and must not come out as sleeping. Rows that don't ask to stay asleep must keep their old call lists.